The global ACTION that tells forms and lookups what to do is a bare int16_t. Code writes and compares magic numbers: 0 for none, 1 add, 2 change, 3 delete, 4 lookup. That is easy to misread and to get wrong. The mode should be a named, type-checked value everywhere, including the tests.

Today globals().ACTION holds raw numbers. The form runner tests ACTION() == 1/2/3 to set "Record will be Added", "Record will be Changed" and "Press Enter to Delete", and to pick ADD, PUT or DELETE on commit. For a lookup it saves the action, sets 4, calls e.lookup(), checks whether the result is still nonzero, and restores the saved value with a static_cast. This locator test and its siblings set and expect 0 and 4 in the same way. ACTION becomes an enum Action (kNone, kAdd, kChange, kDelete, kLookup) in storage, so each of these integers has to become a named value. A named constant over the int16_t would still let any integer through, and the enum closes that gap.

In this test, globals().ACTION is set to Action::kLookup. After Enter it must read Action::kNone and the location must be "K60". After Esc it must still be Action::kLookup. Each integer maps one to one, so the test keeps exactly the behavior it checked before. This file probably needs Action in scope, as the table test gets it through using storage::Action. That is worth checking before I build.